The payline setup routines (entering paylines, activating them, clearing line results, setting symbol pays, building win combos) each take the whole game session, though they only use the pay tables and machine settings. Their dependencies should be narrowed to those parts. That makes it clear what each routine can touch and lets callers and tests build pays without a full session.

Right now ActivateAllPaylines and EnterPayLines take a GameSession. From the call sites and tests, their work is on s.Pays: the Paylines array with its Cells, Active, Colour and Won fields. EnterPayLines also reads machine settings such as ReelCount to decide which cells a line stores. ActivateAllPaylines probably needs only Pays. So I narrow the signatures: ActivateAllPaylines gets the pays state, and EnterPayLines gets the pays state plus the machine. The same goes for EnterPayLine, ClearLineResults, SetSymbolPays and BuildWinCombos. I keep the session-wide routines like RandomizeAllReels, SetReelContents and CheckLine as they are. They touch reels, the RNG or evaluation hooks, so narrowing them is a separate question.

In this setup function the order stays the same. Reels are randomized, all lines are activated, then start positions are set, then EnterPayLines runs before SetReelContents. Only the arguments change, to s.Pays, and to s.Pays with s.Machine. Every other caller must change too: GameProgram::FormCreate, the random player, and the test fixtures. A test file that no longer gets GameSession indirectly needs its own session include. The existing tests should still pass unchanged in meaning: twenty distinct lines for five by three, cells limited to the reels in play, and lines active with colour 0 after activation while Won survives until ClearLineResults.